The error raised when a transfer item finds no descriptor it can take is worked out in two places. The formatted READ/WRITE code has its own copy, and the field-editing code has a private one with the same logic. They already drift in name and could drift in behaviour. I want one shared definition so every path reports the same pairing error for the same item kind.

In this file, raiseNoDescriptor maps an item kind to a run-time error. Character gives CharacterPairing, integer gives IntegerPairing, logical gives LogicalPairing, and anything else gives RealPairing. readElement and writeElement call it when nextDataDescriptor returns false. The field-editing file has a private raisePairingError inside an anonymous namespace, and its body is the same. Two copies of one mapping invite divergence, for example if a kind such as complex is ever split out. The editing code's version is the natural owner because the pairing errors belong to field editing. So I move it out of the anonymous namespace and declare it in the shared header, next to readField. The comment there lists the codes: 6205 character, 6207 integer, 6208 logical, 6206 real or complex. Then I delete the local copy here and call the shared function from both element paths.

The order of checks stays the same, so complex still falls through to RealPairing, and behaviour shouldn't change. I'll grep for any other users of the old name. A test should run out of descriptors for a character item, an integer, a logical, a real and a complex item, on both read and write. It should check that each raises its expected error.